When a first call passes RWORK or IWORK shorter than the fixed positions the integrator keeps at the front, the setup checks still read and write those positions. That touches memory past LRW or LIW before the length checks get a chance to refuse the call. A first call with arrays that short should be refused cleanly, without touching anything beyond the declared lengths.

Today the DdaskrCall constructor wraps rwork and iwork with a length of max(lrw, kRwFixedLength) and max(liw, kIwFixedLength). The fixed positions are therefore addressable even when the caller's array is shorter. The comment there simply assumes the caller provides at least that much. The first-call path reads options from those slots, and workOutLengths writes kIwLenrw, kIwLeniw, kIwLenpd and the other slots into iwork before checkFirstCall compares lengths. A short array is refused only after the integrator has read and written past its end. Raising the lengths or checking lrw and liw up front would not fit, because the refusal is meant to come from the existing length checks with their usual messages and I1/I2 values, and those read the recorded needs from iwork.

So on a first call only (info(1) == 0), I copy whichever array is shorter than its fixed block into a member std::array of that size, fill the rest with zeros, and point the FortranVector at the copy. A negative length copies nothing. Reads beyond the real data then see zeros, and writes go to the copy, so the caller's short array stays as it was. The length check then refuses the call, since the need is at least the fixed block. Calls with info(1) != 0 keep the old wrapping. Part of the same work is making that comparison exact: needs are kept as 64-bit values instead of being saturated, and a negative preconditioner storage length makes the need unmeetable. A test should make a first call with LRW, and separately LIW, below the fixed length, surrounded by guard values. It should pin down that error 4 or 5 is reported and that neither the array nor the guards change.